Opening the participant list editor with a very large list is slow: building the text document with one block per name takes seconds once lists run into the hundreds of thousands or millions. I want the editor to load such lists quickly while behaving exactly as it does now. The gutter numbers, the scroll range, scrolling to a line and clicking a gutter line to select a name must all work as if every name were its own line, even after a resize or font change. The text read back for saving must match what was loaded.

Today the dialog's LoadParticipants calls setPlainText on the edit, so every name becomes its own QTextBlock, and the cost of building the document grows with the number of blocks. The cure is fewer blocks: I keep at most LinesPerBlock lines in each block by turning every line feed but each hundredth into a QChar::LineSeparator. The last line feed stays a real break, so the empty line after the final name still exists. The plain text should read back unchanged, which the test will check.

The difficulty is that QPlainTextDocumentLayout counts a block that has not been laid out as a single line. With many lines per block, the gutter numbers, firstShown/endShown and the scroll bar would cover only a fraction of the list. Laying out every block up front would undo the speed gain. Instead, after setting the text, I walk the visible blocks that have no laid-out lines, count the line separators plus one, and call setLineCount where it differs. When any count changes I emit documentSizeChanged on the document layout so the scroll range follows. A resize or font change lays the document out again and forgets these counts, so resizeEvent and the FontChange branch of changeEvent must recount before LayoutGutter runs.

OnSelectLine selects from the line's start through textLength(). Inside a packed block that length ends with the separator character, so the selection would include the break. I drop one character when the line's last character is a LineSeparator, so only the name is selected.

The header needs SetLines, the constant, and the private recount. The dialog needs to call SetLines. The dialog test that expected seven blocks after pressing Enter must count line feeds and check endShown instead. A new test should load somewhat more than two blocks' worth of lines, and check the document line count and the text read back, at two sizes. At several scroll positions, including the maximum, it should check firstShown and the name that OnSelectLine picks.